Run decides whether a web page is set by reading back the text shown beside "HTML file:". That ties the check to the label's display, so any change to how the path is shown could make Run refuse or accept wrongly. Run should check the path the file setup actually set, whatever the label shows.

Today ActivateCheck_Click passes PathLabel->text() to LooksLikePagePath, so the widget's text serves as the stored value. Every place that sets the page writes straight into the label: Form_Load, ShowRefusal, the Run refusal path, and the file form's Form_Load and OpenCmd_Click. Tests do the same. The display and the decision share one string. If the label ever shows something else, such as an elided path or a translated "not set" message, Run would test the wrong thing. The same kind of coupling exists in the strip, where DateLbl's text decides whether the calendar needs redrawing. That probably wants the same treatment, by keeping the shown date as a QDate.

I will keep the path in a member, pagePath_, and set it through one public method, showPagePath. That method stores the path and updates the label together, so the two cannot drift apart. I make the method public rather than giving the file form a friend or a setter on the label, because FileFrm and the tests need to set the page too. All of those callers switch to the method. kNoPathSet still goes through it, and it fails LooksLikePagePath, so Run keeps refusing until a real page is chosen. Tests should confirm that Run starts after showPagePath is given a valid page, and refuses after kNoPathSet.